The main window test suite has grown long and repetitive. Several cases restate facts that other tests already pin down, and some tables carry rows that belong to other components. A few checks are spread over many near-identical lines. One case, closing the window maximised, probably never maximises a window that was never shown. I want the suite trimmed to what only the main window can prove, without losing any behaviour it guards. It should be easier to read and keep, and the maximised case should actually exercise a maximised window.

Today the main window tests check each of the six flags from the stored Settings/Flags value with its own assertion. They write the four frmCal_ placement keys and the five SpecialPeriod keys one call at a time. The help-command table spells out four rows, when it is really two commands times shell success or failure. Each block says one thing at length. I can collapse the flag checks into a single comparison of tuples and the key writes into short loops over key/value pairs. The help rows become two commands crossed with opens true and false. On failure the message must still name the target, and on success there must be no message at all. That keeps every expectation while making the shape of the rule visible.

Several cases are redundant with tests elsewhere. UserScheduleIsShownFromTheStart probably duplicates the startup and loading tests. ShiftIndexOutsideTheScheduleFallsBackToShiftOne and the WizardMenuGuard test exercise logic that probably has its own coverage. The cancelled log-in at the end of the lock test probably belongs with the login dialog's own tests. Each of these still needs a look to confirm the behaviour stays pinned somewhere before I drop it. Once the cancelled log-in goes, the frmLogin include is no longer needed. For the About box, the version label is the one thing that ties to build data. Its title and description are fixed text, so I keep only the version check.

The placement table currently tries every kind of unusable place: a larger monitor, extreme values, and a rectangle larger than the screen. Deciding where an unusable place goes is FormPlacement's job, and its own table should cover the extremes. Here I only need one usable place and one unusable one. That proves the main window uses a stored place on screen and never saves the place it could not use. I'll say in a comment that the rest lives with FormPlacement.

The maximised spoil is the subtle one. It calls setWindowState(Qt::WindowMaximized) on a form that has not been shown. On some platforms that probably leaves the window unmaximised at close, so the check would pass without testing "a maximised window does not overwrite the stored place". I'll show the form first, set the state, then process events so the window manager applies it. The move-off-screen spoil stays as it is.

The loading test runs two rows, a good read and then one stopped by a missing colour. The second row's expected title only makes sense after the first. That order dependence hides what the test is about. I'll keep only the stopped read. Its messages must come in order: the GetValue errors for clsSchedule and twice for clsPlatoon, then Error 13 from LoadSchedule. The title afterwards must still be the default "Tolvar Fire Department", which shows the display kept the schedule it had. The good-read case is probably covered by the schedule XML round-trip tests.

What the tests must still pin down after this: flags read and written back, placement used only on screen and never saved when unusable or maximised, and help commands reaching the shell or naming where to go. Also the About box as one window closed with the main window, special period settings read at load, and loading errors reported in order with the old schedule kept.